When a logout cancels all requests, the manager decides which in-flight task to spare by matching a POST whose URL path ends in "/client/log". That guess is fragile. Whoever issues a request should be able to say directly that, once sent, it must be let finish rather than cancelled. That way a log batch the server has already taken is not uploaded again.

Today cancelAllRequests walks the old session's tasks after invalidating it. It spares the first Running task whose original request isLogUpload recognises: method POST and a path ending in "/client/log". It cancels the rest. This ties the manager to the logger's URL shape. The right to be spared should belong to the task's owner. I want the logger, in postBatch, to mark its own task, and the manager to check only that mark.

So URLSessionTask gets an atomic flag that the session never reads. requestQuarraEndpointInternal takes an optional callback that receives the task before it is started, so the mark is in place before anyone could cancel the task. The isLogUpload helper and the first-only check can go, because every Running task with the mark is now spared.

A test should pin down three things. A marked Running task survives cancelAllRequests. A marked task that was never sent is still cancelled. Unmarked tasks are cancelled.